The logging window lays out a single profile window with its two scale strips, plus a fixed decay window and two bar gauges. Some instruments and set-ups need two profile windows stacked in the profile area, each with its own scale maximum and minimum, and some need bar gauges beside each profile window. The layout should give every profile window its own strips and, if needed, its own bars. It should also keep room left of the numbers window for the channel selectors and the EM61-LX2 alarm boxes, so nothing overlaps.

Today LoggingLayout has one curve rectangle with scale_top and scale_bottom beside it, and fixed decay, bar_q and bar_i rectangles. The portrait code sizes the curve from a width of numbers_x minus the margin minus 6, with at least 40 pixels between the strips. Nothing in this shape can describe a second profile window. The space left of the numbers is a hard-coded 6 pixels, although the EM61-LX2 alarm boxes sit 70 pixels left of the numbers window.

I want one bounding profile_area rectangle for placement, plus an array of per-window entries, each holding curve, scale_top, scale_bottom and bar. A fixed-size std::array bounded by kMaxProfileAreas = 2 avoids allocation and matches the 1-or-2 limit. I clamp profile_count into that range. LayoutInput gains profile_count, bars and side_width. The layout code computes profile_area first and then splits it into slots. The slots have a small gap between them, the last slot takes the leftover rows, and each slot carries strips of line height plus 2. With bars, each slot gives a fixed-width bar at its right end and shortens the curve. The least area height scales with the count, so two windows each keep 40 pixels of curve. I clamp side_width to at least 6 so the old minimum still holds.

The old fields go, so callers that read curve, scale_top, decay or the bar rectangles have to move to the profile entries. That probably includes the scale label painting, which needs one pair of labels per window, and the child creation. I also add current_profile_plan and profile_window_handle so the painting and update code can find each window's handle. Tests should be run over every shape combined with one window, two windows, and two windows with bars. They should check that the area starts at the 20-pixel margins, stays side_width clear of the numbers, does not overlap the map, and sits above the status area, and that the strips, curves and bars stay inside the area without overlapping.